The class-record layout in the A5 dictionary member is described in three places that must agree on every byte: this file, the dictionary file-format routines, and the dictionary writer. Each keeps its own copy of the record-area sizes and reads fields by raw offset (key at 0, flags at 2, word at 14, pass at 16, floats at 32 and 36). When one copy changes and another does not, the library and the writer quietly disagree. The layout and its readers should live in one shared place. Lookup and flag results must stay exactly as they are now.

Right now this file declares its own kClassRecordsBase, kClassRecord and kClassRecordsEnd. class_record_lookup walks the A5 payload with them. It checks bit 0x0001 of the first word and caps the loop at the count word at +2. For each record it compares le16(rec) with the category and reads the pass word at +16, then accepts the record when the pass is below 2 under selector 0, or when the pass equals the selector. make_setting uses its own f32_at helper to read the threshold at +32 and the margin at +36, and takes word14 from +14. ccb_dic_flag tests rec[2] & 0x01. Every one of those offsets repeats what the dicfile code and the writer assume, and the writer kept a separate copy of the sizes too. That duplication is the real problem.

The dicfile header now holds the class-record layout: the size constants, kClassRecordsValid, and a DicClassRecord struct with a read routine and a write routine that share the same offsets. So I drop the local constants and f32_at here and read every field through dic_class_record_read. I could have kept the raw offsets and only imported the constants. That would still leave field positions written out in this file, and the writer needs the struct anyway. The read fills every field, 40 bytes of the 48-byte record, each time, but lookups are rare, so the extra cost doesn't matter. The loop bounds stay as they are: stop at the payload size or at kClassRecordsEnd, whichever comes first. The function still returns the raw record pointer, because callers use it.

Two edge cases need care. The flag test now reads flags as a u16 where it used to read only byte rec[2]. Since the mask is 0x01, only the low byte counts, so the result is the same. The valid-bit test changes from the literal 0x0001 to kClassRecordsValid, and I need to confirm that constant really is 1 in the header. get_le16 and get_le32 now come from plat via dicfile.h. This file's own le16 still has to resolve, and I should check how it gets there.

Tests should pin down a few things. First, a record built with dic_class_record_write and packed by dic_class_records_bytes is found by class_record_lookup for each selector case: pass 0 and 1 under selector 0, and an exact match otherwise. Second, a cleared valid bit or a payload shorter than the base returns null. Third, make_setting picks up the threshold, margin and word14 exactly as the raw offsets gave them. Fourth, ccb_dic_flag returns kModeDictionary only when flags bit 0 is set.